When Fennick consolidates an abstract interactively, it writes its results over the stored case even if another user changed and saved that case after the run read it. The other user's edit is silently undone. Staging and the engine's values are also saved separately, so one can land without the other. The consolidation should save only over the case as it was read. Otherwise nothing of it should be saved, the user should be told plainly, and the abstract should stay pending for another run. A review opened from the run should also know the case as the run read it.

Today, in ExecuteFennickInteractive, once the engine has run and the outcome is not "Manual Review", I cancel the tumour's update when its own code says so. Then I stage the consolidated values in their own db::atomically block. If staging fails, the outcome turns into "CS Review" and Status2 becomes 11. Later, only in the "Update Database" / "Do Not Update Database" branch, saveConsolidated(c, steps) runs in a second atomic block. Two separate writes means staging can be stored and the engine's values then refused. Neither write considers whether the stored case still matches what this run read. The engine's values were worked out from that read, so writing them over a newer save by another user undoes that user's work.

The record layer already has a guard against writing over a case changed since it was read. It probably raises an AppError that records::ChangedSinceRead recognises; I need to confirm that in WriteHold.h, which I am including here. So I don't need a fresh comparison in this function. What I need is to make the whole save one unit that the guard can refuse as a whole. When the outcome saves the case, I open a db::Transaction on the factory's connection before staging. Staging and saveConsolidated then run inside it, each still in its own atomically block, and I commit only after both have gone through. I keep the transaction optional so that outcomes that don't save the case stage exactly as before.

I also considered leaving the two writes apart and checking for a change before each one. That would still let staging commit and the engine's values be refused. The outer transaction is simpler and gives the all-or-nothing answer I want.

There are two edge cases in the staging path. If staging fails, I reset the transaction at once, which rolls it back. That matters because the CS Review path goes on to ask the user questions, and no question should wait while a transaction is open. Nothing was written, so there is nothing to lose. If the guard refuses partway, I catch only that AppError and rethrow anything else. I then show one plain box naming the patient ID and saying nothing of the consolidation was saved, and that Fennick should be run again. After that I clear the outcome so none of the later branches act, and set Status2 to 8 with today's STATUSDATE2. That leaves the abstract pending, as after an engine failure. The "Manual Review" / "CS Review" branch still calls saveConsolidated(c, {}) to cancel the engine's changes. The successful-save branch no longer writes anything itself and only asks its question.

The review side has to change with this. OpenConsolidationReview now receives ReadCaseItems(*c.patient, *c.tumors), the raw patient and tumour items as this run read them and left them. That way the review's Accept can compare against the read the review's values came from, not against whatever is stored when the window opens. A review opened later from the log falls back to reading the stored case. The review also has its own refusal message for Accept over a changed case, and that work sits in the other file.

A test should pin the interactive path. Another user changes and saves the case between the engine's read and the save; the save must then leave the patient, tumour and abstract rows and the audit untouched, show the refusal text, and leave the abstract at Status2 8. A staging failure should still end in CS Review with no partial write. An ordinary run with no interference should still save both staging and engine values.